Wide sums and dates in the funds tree don't fit their columns and get clipped, losing leading digits. A hidden column can also be saved as zero width and later come back as a useless sliver. Every column should start wide enough for its content and never be restored or saved too narrow.

Right now the CFundsTree constructor sizes every header section from the fixed kColumnWidths table. That table ignores the real font metrics. A large total in the bold 10-point row font, or a full date in the 8-point font, can be wider than its column. On close, TFormMain::FormClose stores sectionSize for every column. A hidden section reports 0 there, so the stored width is 0. FormActivate then restores that 0.

I'll add a static DefaultColumnWidth next to the width tables in the class declaration. It measures a 999,999,999.99 sum and a full date in their fonts and takes the larger of the measured width and the table value. It's static so the form can use it as a fallback without a tree instance. Beside it goes a kNarrowestColumn threshold of 16. Any width below that is replaced by the default, both on restore and on save. For a hidden column, the save step takes the width the form remembered at restore instead of reading the header. The restored widths should go to both FundsTree and ShedulerTree.

Text that still doesn't fit gets an ellipsis instead of hard clipping. I also need a destructor that disconnects the header, because the header's last sectionResized signals can otherwise reach a tree that is being destroyed.

Tests should check three things. A saved width under 16, including 0, comes back as the default. A hidden column round-trips its remembered width. DefaultColumnWidth returns 0 for an out-of-range index and is never less than the kColumnWidths entry.